trevok-sim and trevok-pack disagree about how big a BIOS image may be. trevok-pack refuses an image over 128 MiB, the largest flash, with a long message of its own. trevok-sim takes a slot file (--bios, --ini, --slot) of up to 256 MiB. A file too large for its use should be refused by both tools at the same 128 MiB limit, in the file reader's usual "too large" wording, with exit status 2 and nothing written. Both --help texts should state the limit, and every --help should fit in 80 columns.

Today trevok-pack reads each image through input_files::ReadInputFile with kMaxInputBytes, which is 256 MiB. It then runs CheckImageSize on the result. Anything over simtool::kMaxFlashSize is refused as "N bytes (X MiB) is larger than any flash the boards support (128 KiB to 128 MiB)". trevok-sim reads every slot file with its own kMaxSlotFileBytes, also 256 MiB. So a 130 MiB --bios file passes trevok-sim but fails trevok-pack, and the two failures read differently. A file over 256 MiB gets yet another refusal, the reader's "too large (...)" message. The size limit lives in three places with two values.

The cause is that each tool picks its own bound. The fix that follows from the code is one limit, image_slots::kMaxSlotBytes. trevok-sim reads slot files with it, and trevok-pack passes it to ReadNamedFile for images. A static_assert ties it to simtool::kMaxFlashSize, because a BIOS image is the whole ROM of a flash. The reader then refuses an oversized file in its one wording: "too large (N bytes; this use takes at most 134217728)". I'd rather do that than keep CheckImageSize and raise trevok-sim's bound to match it. Two size checks would again produce two messages. The reader also stops at the limit, so the tool never takes in 256 MiB only to throw it away. The front end's file, settings and resources keep the 256 MiB kMaxInputBytes, since they are bounded by what a front end's file can hold, not by a flash.

With CheckImageSize gone, its empty-image refusal goes too. I still need to check that an empty image is refused somewhere, and how.

The help texts must change with the limit. trevok-pack's tail becomes a function that works out "128 MiB" from kMaxSlotBytes rather than stating it as a literal. trevok-sim's usage gains a line after the options: "A slot file (--bios, --ini, --slot) holds at most 128 MiB." Its option rows are laid out by hand today, and OutputToolUsage has its own wrapping loop. I'll move both onto a shared UsageLines helper so the layout is the same. Some trevok-sim option descriptions (--board, --keys, --volume) are long. Those are probably what would push a row past 80 columns, so I'll shorten their wording.

Other expectations move with this. The bad-path test for every trevok-sim path option only checked the start, "big.bin: too large (268435457 bytes". It should now match the whole refusal, including "this use takes at most 134217728". The trevok-pack case with a 136314880-byte image should expect the reader's wording in place of the old flash-range message.

The new test should cover both sides of the old 256 MiB bound for each use. I'll use sparse files of 128 MiB plus one byte, and of 300 MiB, which is past the old 256 MiB bound as well. The uses are trevok-pack's --image BIOS.bin=, and trevok-sim's --capsule --bios, --ini and --slot ec=. For each, the test pins exit status 2, stderr exactly equal to the tool name, then the path, then the refusal with the file's own byte count, empty stdout, and no output file. A second test runs --help for trevok-sim, trevok-pack and trevok-sample-rom. It checks exit status 0, a "usage: " line, nothing wider than 80 columns, and, for the two tools that take images, the sentence naming 128 MiB.